On the Update page, the installed and offered version labels have no width limit. A version of 32 very wide letters can run past the page's right edge. It should instead be cut with "..." at the page's edge, with the whole text in a tooltip, the same way the Install page version label already behaves.

The Install page already caps LabelVersion at kVersionRoom. That figure comes from RoomRightOf over the InstallSheet layout, measured to kPageWidth with a kLabelGap margin. LabelSpaceFree gets both a minimum and a room figure. The Update page's LabelOldVersion and LabelInstallVersion have no limit at all. Ordinary 32-character versions fit, which is why this went unnoticed. A caption of 32 'W's does not fit, so nothing stops it from overrunning the page. I'll derive kOldVersionRoom and kInstallVersionRoom the same compile-time way from kPages[UpdateSheet], each reaching to the page's edge. Nothing sits to their right that they must stop short of, so no hand-written pixel width is needed. Then CreateWindowAndControls sets each label's limits to zero and its room, like LabelVersion.

The existing Update page test should go on checking that a normal longest version stays whole and uncut. It should then set the caption to 32 'W's and assert three things: Cut() becomes true, the box's right edge stays within the page, and the label carries SS_ENDELLIPSIS.